Feature windows built for the request-with-controls component name its two completion events OnGetResult and OnSetResult, but the component only answers to OnEndGet and OnEndSet. Those windows cannot hook the end of a get or set under the names they already use. Both names should reach the same handler, whichever one a window assigns. Otherwise windows need renaming or wrappers, and a handler set under one name would silently never fire.

Right now KvSNMPRequest2Controls exposes OnEndGet and OnEndSet as KvRequestEndEvent members, and the request fires those when a read or write finishes. Windows that say OnGetResult or OnSetResult have nothing to attach to. I want the new names to be the same events, not copies. If they were separate members, the component would have to fire both, and a window that set one and cleared the other could get confusing results. A reference member bound to the existing one keeps a single handler slot: OnGetResult refers to OnEndGet, and OnSetResult refers to OnEndSet.

A reference member has a catch. The class's default copy assignment is deleted, and a copied object's reference would still point at the source. This component is owned by a form and probably never copied or assigned, but I still need to check that no code copies it. The two reference members sit next to the real events in the class body, with a comment saying why they exist.

The test should pin the equivalence in both directions and for both pairs. Assigning through one name must make the other name test true, and calling through that other name must reach the handler with the sender. It should also check the cross-talk case: setting a get-event name leaves a set-event name empty, and the reverse. A small table of cases with accessor lambdas covers all four without repeating the body, and SCOPED_TRACE labels each case so a failure says which one broke.